Restoring a set sometimes fails every file with the Link reason even though none of them is a link. When the file system cannot give a drive-letter path for the set folder or for its files, as may happen on a volume mounted without a letter or on some network shares, the check that a file's data really lies in the set folder wrongly rejects genuine files. Files of the set should be accepted whenever their data is in the set folder. Only real links to other places should still be refused.

Today `FinalPathOf` asks `GetFinalPathNameByHandleW` for a normalized DOS-style path. `LiesWithin` then checks that this path starts, ignoring case, with the set folder plus a trailing backslash. If the folder cannot be resolved, `RealSetFolder` falls back to the folder as the user gave it. That text may never match how a file's final path comes back. If a file's final path cannot be had, the result is empty, and the prefix test fails. Either way, ordinary files end up reported as links. Comparing DOS strings ties correctness to a form the system may not be able to produce.

I'll describe a place as the volume serial number from `GetFileInformationByHandle` plus the path within that volume from `FileNameInfo`. Neither needs a drive letter. I'll allocate the buffer for the name once, sized for the longest name the system allows, instead of the retry loop. The containment test needs care. It should match an exact equal path, a folder path that already ends in a backslash (the volume root), or a path whose next character after the folder prefix is a backslash. That way a sibling such as "set2" is not taken as inside "set".

The folder handle has to be opened with `FILE_READ_ATTRIBUTES`, because access 0 is probably not enough for these queries. If the folder's place is unknown, the rule becomes unset and no file is taken for a link, rather than all of them. `CopyRules::sourceWithin` becomes optional, and its callers change to match. Tests should cover a file in the folder, a file in a sibling folder that shares the prefix, a folder at the volume root, a different volume, and a link that points out of the set.